The fuzzing logger formats every log line and then throws it away, so when a fuzzer finding needs investigating there is no way to see what the code under test logged. Let me optionally see those lines on stderr by setting an environment variable, ZT_FUZZ_LOG, while keeping the default run quiet.

Right now `format` in the `Fuzz` namespace writes the tag and a ": " prefix into a 2048-byte stack buffer, bails out if snprintf fails or the prefix fills the buffer, and then vsnprintf's the message into the rest. After that the line is simply dropped. The formatting still runs, so the format strings get exercised, but nothing is ever visible. That is fine for throughput, but it is useless when reproducing a crash. I'll read the environment once into a file-scope const bool, checking only that the variable is present and not what it holds. That keeps the per-line cost to a single branch and avoids a getenv call on every log line. When it is set, I print the formatted line to stderr with a trailing newline.

A line longer than the buffer prints truncated, which is acceptable. The early return also means nothing prints in the prefix-failure case. The `DiscardingLogger` class comment needs updating to mention the stderr behaviour. A useful check is that stderr output appears with the variable set and stays silent without it.